The Unix socket tests build their scratch directory by hand. SetUp calls mkdtemp on a fixed "/tmp/unix_socket_XXXXXX" template, TearDown removes the directory, and every test joins paths to it with string concatenation. This duplicates work that a shared test helper is meant to handle. It also hard-codes /tmp, so the tests ignore any per-run temporary location the test environment provides. The fixture should get its scratch directory from the project's common test helper, with cleanup handled automatically, and the tests should keep their current behaviour.

Right now the UnixSocket fixture keeps two strings, dir_ and path_. SetUp fills dir_ from mkdtemp on a fixed /tmp template and sets path_ to dir_ plus "/agent.sock". TearDown calls std::filesystem::remove_all. Three paths are built by concatenating onto dir_: the socket path, an over-long name meant to trigger ENAMETOOLONG, and a plain file used to check that unix_listen refuses to unlink a non-socket. There is a shared scratch-directory helper in tests/support (rt::ScratchDir), so I'll switch the fixture to it rather than keep a private copy of the same logic.

I'll make dir_ an rt::ScratchDir member constructed with the "unix_socket" tag. Its destructor should take over cleanup, so TearDown can go. path_ becomes a default member initializer, dir_.file("agent.sock"). That relies on declaration order: dir_ is declared before path_, so it is constructed first, and I have to keep that order. Creation can fail, so SetUp keeps a fatal check, ASSERT_TRUE(dir_.ok()), in place of the old mkdtemp assertion. The helper's exact semantics for ok() and file() still need a quick look to confirm file() simply joins a name onto the directory.

The ENAMETOOLONG case needs care. The name is still sizeof(sun_path) 's' characters under the scratch directory, so the full path is longer than sun_path no matter where the helper places the directory. file() must not reject or shorten such a name, which is one more reason to check it. The "plain" file case is unchanged apart from how its path is built. No new tests are needed: the existing ones pin the behaviour, and they only have to pass the same way as before.